Two settings screens read and write the same compressor table in the program image, and each works out the addresses its own way. The delay/compressor form keeps a private channel-to-entry table and its own names for the knee, threshold and ratio bytes. The subwoofer form hardcodes "entry 6" and calls the first byte "on". If either copy drifts, the two screens would disagree about which bytes belong to the subwoofer compressor. The channel-to-entry mapping and the byte layout of an entry should be defined once, and both screens should use that single definition.

Right now the delay/compressor form has a file-local IMAGE_ENTRY array. It maps each of the CHANNEL_COUNT channels to an entry in the image's compressor table, with -1 for the two channels that have no compressor. The form also has ENTRY_KNEE, ENTRY_THRESHOLD and ENTRY_RATIO at offsets 0, 1 and 2, and a local hasCompressor. Every access spells out ProgramImage::compressors + ProgramImage::compressorEntrySize * IMAGE_ENTRY[ch] + offset: in writeImageByte, in loadProgram, and again when indexing the curve block at IMAGE_CURVES + CURVE_POINTS * IMAGE_ENTRY[ch]. The subwoofer form does not share any of this. It has its own SUB_COMPRESSOR constant fixed at entry 6 and reads SUB_COMPRESSOR, +1 and +2. Its comment calls those bytes on, threshold and ratio.

The problem is duplication, not a wrong value today. The subwoofer's entry number lives in two places that nothing ties together. Offset 0 also has two names, knee in one file and on in the other. I'd rather have one definition that both forms go through. Then any later correction to the table lands once, and I don't have to remember the second copy.

I'll add a small shared header, compressor.h, next to compressorcur.h. It provides hasCompressor, compressorEntry(ch) for the entry index, compressorByte(ch, offset) for the absolute image address, and COMP_ENTRY_KNEE, COMP_ENTRY_THRESHOLD and COMP_ENTRY_RATIO. I could instead add a method to ProgramImage. But the mapping is keyed by channel constants, not image layout, and the subwoofer form already includes the channel-related headers. A dedicated compressor header keeps ProgramImage about byte positions only. The other obvious option is to expose the delay form's private table. That would make the subwoofer form depend on another form's internals, which I want to avoid. IMAGE_POINTS, IMAGE_CURVES and IMAGE_MULTI_SEGMENT stay local, because only this form uses them. I'll keep the comment saying the curve of entry k lies at 2176 + 33k next to them, with the control-point table.

Edge cases concern the channels whose entry is -1. writeImageByte already checks hasCompressor before writing, and loadProgram skips those channels before it computes any address. So compressorByte and compressorEntry are never asked about a channel without a compressor along these paths. I'll keep those guards in place and not make the helpers silently tolerate -1. The curve lookup in loadProgram still uses IMAGE_CURVES + CURVE_POINTS * entry, now fetched through compressorEntry. In the subwoofer form, compOn, compThreshold and compRatio will read compressorByte(CH_SUB, COMP_ENTRY_KNEE/THRESHOLD/RATIO). Offset 0 is named knee there, even though that form treats it as an on value. The byte is the same, only the name is shared.

Beyond the two forms, storeComp and its callers (onKnee, onRatio, onThresholdSlider, onThresholdSpin, takeTransferCurveDrag) switch to the shared entry constants. storeComp's dispatch to setCompKnee, setCompRatio and setCompThreshold keeps the same shape. Both files need the new include. Other code that hardcodes compressor-table offsets probably exists, and it still needs a search for ProgramImage::compressors to find any remaining hand-built addresses.

A test should pin the mapping itself. For every channel where hasCompressor is true, compressorByte(ch, k) for k in 0..2 should equal ProgramImage::compressors + compressorEntrySize * entry + k, using the entry values the old table held. compressorByte for CH_SUB should land where the old SUB_COMPRESSOR did, at entry 6, which probably matches the delay form's mapping. The two channels whose old entry was -1 should report no compressor. A round trip is also worth adding: load a program image with distinct bytes in each entry, then check that both forms pick up the same subwoofer knee/on, threshold and ratio values.